When a door station does not answer, there is no way to see from the command line which COM slot maps to which device, or what serial devices the PC actually has. pnl-setup should gain a headless `--list-ports` that shows the slots and their devices together with every serial device the system reports. It must work without an installation folder, so the port setup can be checked on its own.

Right now RunHeadlessCommand only sends the probe, transfer, export and import commands through runHeadless. From what I can tell, that path builds a Program from the installation folder. Listing ports needs no folder, so I can't route it through that path. Instead I check line.listPorts first and handle it directly. I create a PollEventLoop, build the udev discovery with makeUdevPortDiscovery(loop), and hand line.ports, the discovery and std::cout to RunListPortsCommand. This way the command works before any folder lookup matters. It is a one-shot read of the device list, so a bare loop is enough. I need to include the headers for both new pieces.

line.ports already carries the choices saved in the user settings and the per-run --port overrides, because main sets them before this point. So the output can mark which device was remembered and which was given with --port. A test should run `pnl-setup --port COM3=... --list-ports` with a saved slot whose device is not plugged in. It should check for exit status 0, the lines for the remembered device and the one-run device, a count of the devices found, and every discovered path with its stable path.